The file reader used by the search hangs when a listed name turns out to be a FIFO, socket or device. This can happen through a link, or because the file is swapped for one after the directory listing. Such a name should fail promptly with the usual open error instead of blocking the whole search. The matching helpers also need a defined answer when asked where the line just past the last one begins.

Today the header only promises that Load and LoadAt open the path read-only and read to the end, throwing EFOpenError, EReadError or EOutOfMemory. The cursor state behind LineAtOffset and LineStart is left undecided. A plain open plus a read to end of file blocks forever on a FIFO with no writer or on a character device. I will open with O_NONBLOCK so the open cannot wait. Then fstat the descriptor and reject anything that is not S_ISREG, reporting EISDIR for a directory and "Not a regular file" for the rest. After that I clear O_NONBLOCK for the read. Checking the descriptor rather than stat-ing the path first closes the window where the file is replaced after the listing. O_NOATIME is tried first, with a retry without it on EPERM.

I am also fixing the private layout. The buffer_ persists across files and is released only when a file much smaller than a huge one follows. There is a cursor (cursorLine_, cursorStart_) and a lazily known count_. Small helpers cover reading, reserving, finishing, seeking and stepping. LineStart(Count()) now returns Text().size(), which FindNextMatch and the matching can rely on. Tests should cover that end value, agreement between random and sequential access, and a buffer reused without leftover bytes. Rejecting a FIFO or a link to one is probably worth a test too.